Some lines in the test sources run past the column limit the project's formatter enforces, and a few spots break its other rules. This one assertion in the tab-walking layout check is among them. It should be brought into the standard format so that running the formatter over the tests changes nothing and reviews show no formatting noise.

In LookAtEveryTab, the loop switches the dialog through each page of PageControl and asserts that Joined(LayoutProblems(dialog)) comes back empty. It streams the dialog name and tab index as context. That whole assertion sits on one line that is too long for the configured width. The fix is to do what the formatter does: keep the EXPECT_EQ call and move the streamed message onto a continuation line, indented under it. That matches how the other test files put a trailing << message under an assertion that is too wide. I do not hand-wrap it any other way, or the next formatter run would undo it.

Behaviour must not change. The comparison, the message text and the loop all stay as they are, so no new test is needed. The existing test should pass exactly as before, and running the formatter over this file afterwards should leave it untouched.